The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the em estimate in `EmPixelsFor` and the `QColor` construction in `ColorRefToQColor`. Trailing comments, including those that close namespaces, sit at a different distance from the code than the project's formatter settings ask for. The tree should match the formatter's output everywhere, tests included, so that later reformatting produces no noise in unrelated changes.

The code in this file is correct. What is wrong is its layout. The `std::clamp` that computes `estimate` in `EmPixelsFor` sits on a single long line, and so does the `QColor` return in `ColorRefToQColor`. Both are wider than the roughly hundred-column limit the surrounding code observes. Every `}  // namespace` puts two spaces before its comment, where the formatter settings apparently want three. The same habits appear in other files: the bitmap helpers, the shadow effect, and the image and bitmap tests. Fixing only this file would leave the tree still drifting, so the fix has to cover all of them.

I would rather run the formatter over the whole tree than hand-edit the lines that stand out. Hand edits miss cases and then drift again. Formatter output is reproducible, so any later run is a no-op. The cost is that comment-spacing changes touch almost every file. I accept that once, in a change that is known to alter no behaviour.

The things to check are the exact break points. `estimate` should wrap after the `=`, with the clamp call on a continuation line. The `QColor` arguments should break after the blue component and align `std::clamp(alpha, 0, 255)` under the open parenthesis. The expressions themselves stay exactly as they are: `kMaxEmPixels`, the clamp bounds, the `ratio > 0` guard, and the shifts and masks. No new test is needed. The existing suites should pass unchanged, and the formatter reporting nothing in check mode is the real guard.